When a user types only a file name, such as "sajat.htm", into the HTML export dialog, the page ends up relative to whatever folder the program was started from. The file that gets opened or mailed afterwards may not be that file. A bare or relative name should mean a page in the HTML folder, so the written, opened and mailed file is always the same one.

Today, ExportGridToHtml takes dialog.fileName() and only converts separators. Tfrm_HtmlExport::writePage passes fileName() straight to WriteGridHtml, and mailPage hands the separator-converted name to SendMail. A bare name is therefore resolved against the current working directory when writing. Opening and mailing also use the unresolved name, so what gets written, opened and mailed depends on where the process started rather than on the HTML folder the dialog defaults to. I'll add one accessor on the dialog that trims the text, converts separators, leaves empty or absolute paths alone, and otherwise joins the name onto defaultFolder() and cleans the result. All three callers then use it. Resolving at each call site instead would just copy the same logic three times.

The test changes the current directory to the fixture root and types "sajat.htm". It then checks three things: the page in htmlDir() is complete, ending in "</html>\r\n"; nothing is written in the cwd; and the opened list holds exactly that page. The working directory must be restored afterwards.